The records main window class is overloaded. Along with its own work, it owns a long row of individual QAction members, a pointer to the View menu, and the code that creates those actions and builds the menu bar and toolbar. This makes the header crowded and the window hard to read or change. The wanted outcome is a window that only connects its actions to behaviour. Building the actions, menus and toolbar should live apart from it. Users must see the same menus, toolbar, shortcuts and actions as before.

Right now RecordsWindow declares thirteen QAction members: open, import, export, print, quit, find, clear filters, select all, copy, reload, details, tested-by and about. It also holds a raw viewMenu_ pointer and has three private builders: buildActions, buildMenus and buildToolBar. The constructor calls all three. ImportController receives importAction_ directly. The header needs a forward declaration of QMenu, and the source file pulls in QMenuBar and QToolBar only for this.

I'll move the actions into a member object, actions_, that is built from *this and exposes accessors such as openLibrary(), importFiles() and exportTests(). Menu and toolbar assembly becomes a free function that the constructor calls after buildCentre(). It takes the window and the parts it needs: actions_, changes_, download_, due_, drift_ and *columns_. The window keeps a single connectActions() that wires each trigger but the details action's to its slot or lambda. The behaviour stays with the window and everything structural moves out. This keeps the window's private state out of the builders better than handing them the whole window would.

Member order matters. actions_ must be constructed before importing_, because importing_ binds a reference to actions_.importFiles(). I'll place it high, beside download_. It must also exist before connectActions() runs. The menu call has to come after buildCentre(), since it dereferences columns_. RecordsWindow::action() looks actions up with findChild, so the actions probably still need the window as their parent and must keep their object names. It would be worth checking how actions_ does that. A test should look up each action by object name through action(), trigger it, and check the expected result. Tests should also confirm the menus and toolbar still list the same entries.